Benchmarks and tests still reach straight into the catalogue's games and emulators lists. They copy the list, detach it, and rely on hand-managed details such as a trailing spare entry. Callers should go through the catalogue's own interface so its storage can change without breaking every bench.

In this bench, FreshGames resets the catalogue by assigning the games list straight into catalogue.gudtGames and then calling detach(), so each run begins from its own copy. main also takes the plain int that AddEmulator returns. The catalogue now adds games through ClearGames, ReserveGames and AppendGame, and AddEmulator returns an emulator id whose .value holds the index. This file no longer fits, so the bench has to follow that interface. I clear the games, reserve games.size(), and append each record one at a time. The per-record copy costs a little, but FreshGames sits outside the timed search, as its comment says.

The sibling fills stopped adding a blank GameRecord at the end, which suggests the catalogue now manages any spare slot itself. What I still need to look at is the games list these benches pass in, in case it carries such a trailing entry. If it does, that entry would now be appended as a real game. I also want to confirm that the emulator value matches what the game records use in intEmulator. To test, the bench should reproduce the same match counts as before, with each run starting from an identical fresh catalogue.